The helper that turns a refused scratch allocation into run-time error 7 lives privately in the nodrel detail header. Other parts of the project that run fast paths with scratch memory need the same behaviour. The failure mapping should come from one shared place, so every fast path fails the same way.

Today `with_scratch` in `nodrel::detail` runs a fast-path callable and catches `std::bad_alloc`, calling `raise(ErrorNumber::kOutOfMemory)`. This makes a refused scratch allocation fail like the checked loops' own scratch arrays do, with error 7. The wrapper is a detail of this header, so any other code that wants the same guarantee has to copy it, and copies can drift apart. I'm moving the helper into `matr/memory.hpp` and including that here, so the nodrel code keeps calling it. I need to check how the moved version reaches `raise` and `ErrorNumber`, since those belong to nodrel. It may need a different way of reporting the failure that nodrel then maps to error 7.

The `<new>` include probably stays for other uses. I still have to confirm that callers in `nodrel::detail` resolve the name through the new header, whether through a using-declaration or a qualified call. The comment's promise also has to hold after the move: fast paths must write the caller's arrays only after their scratch is in hand. A test should force `bad_alloc` inside a fast path and check two things: that error 7 is raised, and that the arguments are left as the failure rules allow.